A parenthesized operand of a set operation that uses TOP, such as "(SELECT TOP 1 a FROM t) UNION (SELECT b FROM u)", currently loses its parentheses as if it were a plain query. The TOP then becomes a LIMIT on the whole union instead of on that one operand, which silently changes the result. TOP should stay scoped to its own query, just as ORDER BY and LIMIT already are.

In unwrapQueryOperands, each parenthesized operand that starts with SELECT is checked for anything that makes it more than a plain query. That means a compound operator or the words ORDER, LIMIT, OFFSET or FETCH before the closing parenthesis. If none is found, the parentheses become spaces. If one is found, the operand is wrapped as SELECT * FROM (operand). TOP is missing from that list, so a TOP operand is treated as plain and unwrapped. The TOP is probably rewritten elsewhere into a trailing LIMIT, and once the parentheses are gone, SQLite reads that LIMIT as applying to the whole compound.

The fix is to add TOP to the words that make an operand non-plain, and to update the comment to match. I keep the existing wrap-in-a-subquery path rather than adding TOP-specific handling, because it already gives the meaning we want. The test should pin down that "(SELECT TOP 1 a FROM t) UNION (SELECT b FROM u)" becomes a subquery holding "SELECT  a FROM t LIMIT 1", while the second operand still loses its parentheses. The word check probably also matches TOP used as a plain identifier inside an operand. That only causes a harmless extra wrap.